The live capture helper is tied to the live monitor window. It reaches into QRealMonitorWnd for the video grid, for each cell's channel info and for lookup by player handle. It borrows that window's translation context for its messages and emits the window's notification signals. It also keeps its own copy of the 63-cell limit and writes its log lines through the old DPrintLog source. This coupling means capture cannot be built, reused or tested without the whole monitor window. Capture should depend only on the cell data it needs, report through its own signals, and keep behaving the same for the operator.

Right now CLiveCapture keeps a reference to QRealMonitorWnd and a separate CLiveServices. Check() takes the grid from m_wnd.GetSmartVideoWnd(). If nWnd is -1 it uses the selected cell. It rejects anything outside 0..kMaxCell (63) and then fetches cell info with m_wnd.GetLiveWndInfo(). OnCaptureResult looks up cells by player handle with m_wnd.GetWndInfoByHandle and emits sgnshowNotify, sgnShowPictureNotify and sgnSupCapSuccessNotify on the window. Every user-facing string goes through QRealMonitorWnd::tr. So the helper depends on the full window type for about four small operations, and it repeats a cell limit that the window already owns.

The sibling helpers (local record, quick playback) are moving to a shared cell context in the same way. The window now builds m_context from m_cells, the grid pointer, the services and a module-name getter, and kLiveCellCount replaces the scattered kMaxCell copies. For capture I change the members to use that context. The grid comes from m_context.Grid(), services from m_context.Services(), a cell from m_context.Cell(nWnd), and the handle lookup from m_context.ByHandle(). Check() calls m_context.Resolve(nWnd) and treats any negative result as invalid. That way the "-1 means selected" rule and the range check live in one place and cannot drift from the sibling helpers.

I considered a smaller interface holding only the methods capture needs. But the context already exists and the other helpers use it, and a second abstraction would just copy it. For messages, I make CLiveCapture a QObject with its own tr() and its own signals. The alternative is passing callbacks into the window, but the window can connect to these signals once. That keeps the emit call sites readable.

Edge cases need care. Resolve has to keep the old behaviour: -1 maps to the selected cell, values above 63 are refused, and the result is still written back into nWnd so CapturePicture and ContinueCapture read the same cell. I need to check that Resolve returns a negative value for out-of-range input rather than clamping it. The -1 and -4 return codes of Check() stay as they are. The fisheye and install-mode refusals still post through KvMessageNotify.

Moving the strings from the QRealMonitorWnd context to the CLiveCapture context means the translation files need the entries under the new context. Otherwise "Capture Picture Failed" and the other texts fall back to English. Several more things have to change along with this:
- The header: Q_OBJECT, the signals, the constructor taking the context.
- The window, which builds the helper and connects its signals.
- The logging, where CAPTURE_LOG now goes through LVW_LOG at LiveLogError from the new LiveLog header.
- The includes, swapping QRealMonitorWnd.h for CCellContext.h and WndChannelInfo.h.

A test should build the helper against a fake context with no window and check four things:
- -1 resolves to the selected cell and the grid selection is set to it.
- An out-of-range index returns -1.
- A missing cell returns -4.
- A fisheye cell is refused before any capture starts.

For results, it should feed in CPreviewParam values with a nonzero error, bFlag6, and the plain success path. Then it should assert which of the helper's own signals fires and with what path. That pins down that the rerouted signals carry the same payloads the window used to emit.